Bulk writes currently merge runs of identical INSERTs into multi-row INSERTs for SQL Server as well as PostgreSQL. The decision is made on the database engine alone, not on how the connection actually talks to the server. Databases reached through an ODBC data source should get one plain INSERT per row. Only PostgreSQL over its own connection should get multi-row INSERTs and several INSERTs sent together in one statement. Writes through ODBC must stay correct, and PostgreSQL should keep its fewer round trips.

Today `juntaLinhas` takes the `Dialect` from `banco().engine()` and answers true for PostgreSql, SqlServer and SqlServerTc. So `executarInsercoes` folds runs of the same INSERT text into multi-row INSERTs for all three. The later step that packs several merged INSERTs into one statement via `executarJuntas` is gated separately, again on `engine() == Dialect::PostgreSql`. The two gates ask the engine two different questions, and neither asks about the connection. A server reached through an ODBC data source is probably still reported as its engine. It then gets statements shaped for a native driver, which an ODBC source should not receive. It should see one statement per row.

I will pass the whole `Database` into `juntaLinhas` and decide on `banco.dialect()`, which I take to reflect the actual connection rather than the server product. It returns true only for `Dialect::PostgreSql`. I could instead keep testing `engine()` and just drop the SQL Server cases. But that would still merge rows for a PostgreSQL server reached through ODBC, so the question has to be asked of the dialect. The `executarJuntas` condition will reuse `juntar`, so one predicate governs both the merging and the packing. Neither can drift from the other. The rest of that condition, `todasSimples` and more than one merged INSERT, is unchanged. SQLite still keeps one row per statement, as before. The comment on `kValoresPorInsercao` cites the SQLite and SQL Server value limits. I will reword it, since SQL Server no longer takes this path. The 900 and 100 limits stay. Other callers of `juntaLinhas` or of `engine()` for this purpose still need a check.

Tests should pin down that a run of identical INSERTs becomes one statement on a native PostgreSQL connection. It must stay one row per statement for SQL Server, for SQLite, and for any ODBC-reached database, including PostgreSQL over ODBC.